Several commands that emit JSON (verify, delete, prune and the build report) each build their own array of `{"name": ...}` objects from a list of names. The shapes are supposed to be identical, so the logic should live in one shared place. That keeps the output consistent across commands and stops the copies from drifting apart.

In ReportJson, a local lambda called `names` turns a vector of strings into a TJson array. For each entry it creates an object and calls PutName with the key "name". It is used for `not_in_list` and `unlisted`. RunDelete, RunPrune and TBuildReport::Finish each repeat the same loop inline for `names`, `removed` and `removed_files`. Promoting the lambda to a single shared NamesJson helper, next to PutName and FailureJson, removes four copies. A lambda local to one file can't be reused by the others.

The helper must behave exactly like the loops it replaces. It has to go through PutName rather than plain assignment, so any name handling PutName does is kept. An empty vector should still give an empty array, not null. The build report should only set `removed_files` when CountsRemoved is true. The helper needs to be declared in a header all four files include. A test should check that the output of each command is unchanged, including the empty-list case.